Calling `assign` on an absent token (wide marker with no position record) tries to release a record that does not exist. Re-assigning positions to such a token should just work. Constructing a token should not go through release logic for state it never held.

Today `Token::assign` allocates a `WidePositions` record when start, end or line exceed `UINT32_MAX` or the column reaches `kWide`. Then, whenever `is_wide()` holds, it calls `token_detail::release(words_.wide)` on the old contents. An absent token, as built by the `AbsentTag` constructor, is wide with `words_.wide` null, so that release is handed a null pointer. `retain()` already guards with `is_wide() && words_.wide`, and `assign` should use the same test. The constructor also routes through `assign`, so it inspects and may release member state it never owned. I'd rather it skip that path entirely when the values fit.

I'll pull the range check and the four narrowing stores into small helpers on `Token`, `fit_in_words` and `store_words`, so the constructor and `assign` share one definition of "fits". The constructor stores words directly in the common case and only falls back to `assign` when a wide record is needed. The store helper does not release anything, so the caller has to deal with any prior record. Tests should cover assigning both narrow and wide positions onto an absent token. They should also cover values at the boundaries: exactly `UINT32_MAX`, and a column of `kWide - 1` versus `kWide`.